On the record-entry form, each of the four tabs should show only the data-entry controls for its own columns, and every control should sit inside the page frame. At the moment tab switching and control placement are not covered by a test, so a page showing the wrong fields, or a field drawn outside its frame, would go unnoticed. That needs to be caught automatically.

The offscreen test for Form1 grabs the form, checks that the image width matches the form, and saves form1.png when an output directory is given. It never exercises the tab strip. Nothing checks that choosing a tab in TabSet1 moves Notebook1 to the same page, or that controls bound to data fields stay inside the page. A regression in either would still give a plausible first screenshot.

I will extend the test. It first clicks BtnEkle so the form is in entry mode, then walks pages 0 to 3. On each page it selects the tab, expects Notebook1's current index to match, and checks every descendant widget that has a dataField property. Each such widget's geometry must fit inside a 481 by 249 rectangle at the origin. The assertion message carries the object name so a failure points at the field. Widgets without dataField, such as labels, are skipped on purpose. When an output directory is set, I save one grab per page for visual review. Setting up the pages and the dataField properties probably needs work in the form code too.